Scroll bar windows hosted inside foreign dialogs are all skinned as if they were size boxes, so a real horizontal or vertical bar is painted over with the face colour instead of looking and working like a scroll bar. Size boxes and grips should keep the face colour, and real bars should get the skin's scrollbar look when the skin provides one, while still scrolling normally.

Today TSkinForm::SkinForeignChild wraps every "scrollbar" child whose style lacks the 0x10000 bit as TWrapperKind::Sizer, with no distinction between a size box and an actual bar. In the factory switch I see cases only for Button through StatusBar and then ComBox onward; Scrollbar, ListView and Sizer are enum values with no case here. So wrapping by those kinds probably falls through to whatever the default path gives, which needs a look. I will add a ScControl kind for real bars that are overlaid while keeping their own behaviour. The foreign-child code will use Sizer only when SBS_SIZEBOX or SBS_SIZEGRIP is set, and ScControl only when the skin's SkinControls() contains xcScrollbar. Otherwise the bar stays untouched.

In this file I include the wrapper headers and map Scrollbar, ListView, ScControl and Sizer to Make of their TSkin classes, next to the enum change. ScControl is placed between ListView and Sizer in the enum. I should check that nothing depends on the ordinal values. A test should create a foreign dialog with a size grip, a plain bar under a skin with and without xcScrollbar, and one with the 0x10000 style bit. It should then assert which wrapper each gets, or none, and that the bar still scrolls.